Storing and checking rows is slower and heavier than it needs to be. Every cell value carries a full inline string even though most columns hold numbers, so rows take more memory than they should. Validating each value on write is also costlier than it should be in the common case where nothing is wrong. I want cell values to be smaller when they hold no text, and the per-value range check to be cheap on the hot path. Observable behaviour, including equality, copying and error messages, must stay the same.

Today CDataValue holds a null flag, an int64, a double and a std::string. Since the string sits inline, every value pays for its footprint even when it is a number, and that multiplies across every cell of every row. IntegerFits is declared in the header but defined out of line, so CheckValue makes a call per integer cell just to compare against a few fixed bounds. I am making two changes. The first puts the text behind a single owning pointer that stays null when the string is empty, so a number-only value shrinks to one pointer for its text. The second moves IntegerFits into the header as an inline switch so it can be folded into callers.

I am not using std::unique_ptr<std::string> because the value has to keep deep-copy semantics and stay comparable. So the wrapper defines its own copy constructor, copy assignment through copy-and-swap with a self-assignment guard, and noexcept moves. An implicit conversion to const std::string& and a str() accessor that returns a shared static empty string when the pointer is null let most readers of value.s keep compiling. Equality compares str(), so a default text and one built from "" compare equal. Places that need the string itself, such as += onto an output buffer, now call .str(). Any other user of .s still needs a look.

Inline IntegerFits has to match the old bounds exactly. Bool allows 0 or 1, U16 allows 0 through 65535, I8 allows -128 through 127, and I32 uses INT32_MIN and INT32_MAX. The header already includes <cstdint>, so those macros are probably available. Tests should cover copying, moving and self-assigning a text value, the equality of empty and default text, and every edge of the integer bounds.